The field kinds cover strings, integers, floats, booleans, dates, memos and binary data, but they have nothing for currency values or for dates that carry a time of day. The dataset cannot give such table columns a field that behaves properly. Currency amounts should display with four decimals and the locale's decimal separator. Date-time values should display as the short date followed by hh:mm:ss. They should also accept text input of a date, optionally followed by hh:mm or hh:mm:ss. Without these kinds, real tables holding money or timestamps cannot be read or edited faithfully.

Today the header declares TFloatField with a public default constructor that hard-wires TFieldType::ftFloat into TNumericField. There is no way for a subclass to reuse its 8-byte double storage, its AsFloat/SetAsFloat and its integer setters under another field type. Currency is really a double with a different display, so I want it to inherit from TFloatField rather than copy it. To do that I give TFloatField a protected constructor that takes the type, and I make the default constructor delegate to it. TCurrencyField then passes ftCurrency, overrides GetText to print fixed notation with four decimals using to_chars and swap in os::Formats().decimal_separator, and widens the default display width to 14. Precision stays inherited, but the currency text ignores it. That is fine, because a currency holds ten-thousandths.

The date-time kind does not fit TDateField, whose native form is a 32-bit day number. So I derive TDateTimeField directly from TField with an 8-byte TDateTime as its native value. AsFloat returns AsDateTime. SetAsDateTime rejects invalid dates with the same kNotDate EConvertError that TDateField uses. The display text is DateToStr plus the time rounded to the nearest second. A fraction that rounds to 86400 would read 24:00:00, so I clamp it to 86399. Otherwise 23:59:59.7 would print a bogus time while the date stays on the old day.

Parsing trims blanks and clears on empty input. It splits at the first blank, and the date part goes to StrToDate. The time part must be hh:mm or hh:mm:ss covering the whole remainder, which I check through sscanf's %n, with hours 0–23 and minutes and seconds 0–59. Anything else throws kNotDate with the original text. Elsewhere, TDataSet::GetFieldClass has to map ftCurrency and ftDateTime to the new classes. The Ox dataset also needs to produce those field types for raw fields. I should probably check how it decides which type to produce.

Tests should pin down several cases. Currency text needs exactly four decimals and the locale separator. Date-time text needs the midnight-rounding clamp. Partial or out-of-range times must be rejected. A blank input must clear the field. Round-tripping through SetAsString and AsString should be exact to the second. The comparison against dbfread should cover currency and date-time columns.